When a scanner goes silent in the middle of a read, for example while the user turns the stack over in manual duplex, pressing stop does nothing until the current USB transfer times out, which can take over a minute. A stop should end the read promptly, even while the device is sending nothing.

In ScanObj::UsbRead, non-Jotta families use kReadTimeoutMs, 70000 ms, as the wait of a single transfer. The read already has one deadline for the whole read, so that long per-transfer wait adds nothing. But the cancel flag can probably only be checked between transfers. A device that says nothing therefore keeps the thread blocked inside one transfer for up to 70 seconds before bCancel is noticed. I will add a short per-transfer wait of 500 ms and use it for non-Jotta reads. kReadTimeoutMs stays as the length of the whole read, and I will update its comment to say so. Jotta keeps kJottaReadTimeoutMs, because its reads follow the job clock.

I need to confirm that a transfer timing out after 500 ms with no data counts as "nothing yet" and the loop goes on until the overall deadline. That matters most for manual duplex, where the silence can last a long time. The test should cover a manual-duplex read from a silent device with stop pressed after about 300 ms. The read should return ScanStatus_Error_Cancel well within ten seconds.